The test helpers can only build an 8-bit run-length BMP from a finished indexed image, with one run per pixel. Tests of the picture loader need 8-bit and 4-bit run-length BMPs made from hand-written codes, such as codes that stop before every pixel is written.

Today the helpers offer Rle8Bmp, which takes an Indexed8 QImage and writes one run per pixel. That always yields a complete, well-formed 8-bit file. The loader is gaining a check for compression 1 (8 bits) and compression 2 (4 bits), whose codes may end early. Covering that needs files whose code stream the test writes itself, and the 4-bit form, which no helper builds now. I'm adding a second builder rather than widening Rle8Bmp, because that one is image-driven and its existing callers rely on it.

The new builder takes bits, width, height, a colour count and the raw codes. It calls BmpHeaders with compression 1 when bits is 8 and 2 otherwise, so only 8 and 4 make sense as inputs. It then writes `colors` palette entries as 32-bit little-endian values with the top byte masked to zero, from a fixed formula, and appends the codes unchanged. Keeping the count within the bit depth (16 for 4 bits) is left to the caller. Tests built on it should check that files whose codes end early are recognised as run-length files and still load.